The text that explains an engine failure (the system's text and code for a file-system error, otherwise the engine's text and code) is built by hand in several places: the login check, the store-opening stop box and the password setter. The copies can drift apart. Every message should come from one shared definition so all failure messages read the same way.

Right now this file has its own anonymous-namespace engineText(Store&). It reads db.engine().status(). When the code is FileSystemErr it returns fileText with fileCode in parentheses; otherwise it returns text with code. Other places repeat the same formatting: a stop-box helper has its own copy of engineText, and SETPASSWORD has an inline lambda. The formatting describes the status itself, so I want to put it on EngineStatus as a const message() method. I prefer that to a shared free function taking Store&, because SETPASSWORD reads the status through an Engine&, and a method on the status fits every caller. Here I drop the local helper. TRY and the suspension path then call db_.engine().status().message() directly.

The FileSystemErr branch has to stay exactly as it is, so that error 90 keeps showing the system's text and fileCode, not the engine's. A test should cover both branches of message(): one with a regular code, where the result is text plus " (code)", and one with FileSystemErr, where it is fileText plus " (fileCode)". It should also check that a failed put of the USERS table after too many tries still shows that same text.